When the listener accepts a node, the new link's reception thread can start work before the link has been put into the incoming state. Its handling of that link, including closing it if the host never claims it, should only begin once the link is fully set up. Closing a link at any point must still finish promptly.

In take_node the listener allocates the link, sets up its socket and reception thread, and only at the end writes link_state = LINK_INCOMING directly. By then the reception thread may already be running. That thread's close_unclaimed acquires the link only in LINK_INCOMING, so anything it does against the link's state before that write probably sees the wrong state. Its claim timing, which starts from started_ms, may also start too early. I want a single step that records the state and signals a per-link ready event. create_reception_thread now creates that event alongside the other events, and the thread should wait on it before going further. That waiting side still needs a look. nax_open probably needs the same step for its own state.

I keep the state write and the signal together rather than setting the state before the thread starts. The failure paths between those points call close_link, which needs the link in a closable state. Because of that, close_link must also set ready_event, or a thread still waiting would block the join. The take_node path also moves to the renamed Link type and the relocated transport header. A test should check two things: an accepted link reaches LINK_INCOMING before its thread acts and is still closed when it goes unclaimed, and closing a link that never became ready returns rather than hanging.